The item-search code and its neighbours use raw numbers such as 50, 51, 67 and 74 for motion, command, voice, enemy and bitmap token kinds. If the colourers' kind values change, the search defaults, the field choices, the keyword hints and the relation jumps quietly drift apart. They should all name the same kinds the colourers define, so they stay in step.

Today the search request header forward-declares TMotionColourer and gives ItemKind a default of 50. Its comment says 74 is the kind for "any item" outside the dialog's choices. The source file hard-codes a 22-entry kChoiceKinds array of numbers, and the dialog resets ItemKind to 50. The hint tables and relation jumps also carry bare numbers, so the meaning lives only in the reader's head. I'll include MotionColourer.h in the header instead of the forward declaration. A default member initializer needs the enumerator to be visible, so a forward declaration is not enough. Then ItemKind can default to mtMotionNum.

The same swap goes into the dialog's Execute and into kChoiceKinds, and mtAnyItem becomes the fallback in ItemKindOfChoice. The keyword tables move to the mt, ct, vt, et, bt and lt names, which means including the other colourer headers. The relation jumps take mtToNum, mtHit and ctCmdAmnNum. The order of the choices must not change, because stored settings hold the choice index. A test should check that every choice index maps to the same kind as before, and that out-of-range indices on either side still give mtAnyItem.